The updater's window is laid out in fixed 96-dpi pixels and uses the old stock dialog font. On a screen at 125 %, 150 % or 200 % it stays small or the text no longer matches the controls, and nobody checks that a caption or label actually fits its control. The window and its controls should scale with the DPI of the screen it opens on, using the system's message font. There should also be an automatic check that every button caption and the longest status and device texts fit their controls at common DPIs, because clipped text is easy to miss by eye.

Today the window sizes its frame from kClientWidth and kClientHeight via AdjustWindowRectEx before it exists, and every control gets DEFAULT_GUI_FONT, so nothing follows the monitor's DPI. The window code is moving to a DPI-aware flow: create, read WindowDpi, scale the client rect, resize the frame, then ApplyDpi. That gives a message font and scaled control rects. What the end-to-end test cannot see is whether the rendered text fits, so that check belongs with these platform-level tests, next to the resource read-back.

I measure with GDI itself rather than estimating character widths, since only the real font's metrics are meaningful. For each of 96, 120, 144 and 192 dpi I select the font CreateMessageFont(dpi) makes into a memory DC. I then take GetTextExtentPoint32W of each text and compare it against Scaled(RectOf(control), dpi). The texts are every button caption, plus the longest status line and device name the labels can show, which use two-digit version parts such as v15.15. Buttons need 4 pixels a side at 96 dpi for their edge and focus frame, scaled with ScaledLength, and labels need no margin. Building Control{b} from the button index relies on the button controls coming first in the Control enumeration. ShowButtons makes the same assumption when it indexes visible by control, but I should confirm that in form_layout. SCOPED_TRACE records the DPI so a failure says which scale broke.

The test also pins down that the font really grows with the DPI. It compares the last measured height against the previous DPI's, starting from zero, so a font that ignored its dpi argument would fail. Each font is deleted after the old object is selected back, and the DC is deleted at the end, so nothing leaks across iterations.